With "-df" and payloads taken as delivered, every loose update file is read in full, written out again in the installation, and only then deleted from the delivery. For large updates that doubles the disk traffic for no gain. Where possible, such a file should simply be moved into place. The result must still look like a freshly written file: default permissions, a current modification time and a single name. A delivered file that has another name elsewhere, or is a symbolic link, must still be copied. A move that an interrupted run left half-done must finish cleanly. Windows keeps copying.

Today a loose file in a "-df" run goes through the read-ahead into dataBuffer_ in applyNormalFile and is staged into the batch as bytes. The batch then commits its temporaries into place, and only afterwards is the source deleted. When the payloads are delivered as they are and the work path is not the installation, the bytes never change on the way. That makes the read and write pure overhead, and the source is thrown away anyway.

I do not want to rename the source straight onto the destination. The batch stages into temporaries and commits them together, and "-df" deletes sources only after that commit. A rename would take the source away before anything is committed, so a failed commit would lose it. Instead I give the source a second name at the temporary, through a new platform call, LinkAsNewFile. Commit then renames that temporary over the destination as it would a copy, and "-df" removes the original name afterwards. The only difference from a copy is that no bytes move.

A link shares one file, so the call must refuse whenever sharing would show. It checks with lstat, so a symbolic link is refused. A second name (st_nlink != 1) is refused, because the installation would be tied to that name. A file owned by another user, or one the owner cannot read, is refused too, since a copy would differ from it. After linking, the file gets 0666 less the umask and a current time stamp; if either step fails, the link is undone. Every refusal leaves nothing staged, and the caller falls back to reading and copying. There are more cases. A file that a later file overwrites is never moved, nor is one the run already removed, and one larger than INT_MAX is read instead. A leftover temporary that is a second name of the source makes the source's link count 2. The staging step probably has to remove that stale temporary before LinkAsNewFile looks at the count; otherwise the cut-short move could never finish. The reverse hazard needs care as well. Copied bytes staged over such a temporary must replace the name rather than write through it, or they would overwrite the delivered file.

Elsewhere, UpdateDialog gains movesSources_ and skips the read-ahead when moving, taking only the size from StampOf. The end-to-end tests cover moved, shared and half-done files, and the file-size-limit test gets a second name so its big file is still copied.

In this test I want, for each kind of source, whether the staging reports a move. When it does not, the batch must be empty and no temporary left. When it does, the destination must not exist before Commit. Afterwards it must hold the bytes and have one link and mode 0666 & ~umask. Its time must be newer than the source's, which is set a day back. A separate case checks that a copy staged over a linked temporary leaves the source's bytes untouched before and after commit. All of it sits behind _WIN32 since hard links are POSIX here.